The engine-cache and uninstall-entry lookups (EngineCacheRoot, UninstallEntryCommand, IdentCacheFolder) are declared in the bootstrap header. Install-side code has to include that header just to reach them. They should belong with the engine-cache code, and behaviour must not change.

Right now this header declares InitialiseEngine, DetectInstallation, IsAdministrator and the per-statement refresh. Next to those sit three lookups that are really about the engine cache and the product's registry entries. It pulls in <initializer_list> only for UninstallEntryCommand's list of HKEY roots. Several install files include the bootstrap header, probably only for these helpers. Meanwhile engine_cache.h already declares EngineCacheFolder, which is just EngineCacheRoot plus REVISIONCODE. I could leave them here and have engine_cache include the bootstrap header, but that keeps the coupling the wrong way round. So I move the declarations next to EngineCacheFolder, and their definitions into the engine-cache source. That header then needs <windows.h> for HKEY and <initializer_list>. The source needs <shlobj.h> for the CSIDL constants, plus the folders and bitness headers.

This header then drops <initializer_list>. Each file that included it only for these helpers switches to engine_cache.h. Any file that still calls DetectInstallation or IsAdministrator keeps it, so every includer needs a look. Nothing should behave differently. Tests should pin down a few things. A non-empty OVERRIDECACHE wins. An elevated run's per-machine cache ignores the HKEY_CURRENT_USER Ident.Cache entry. An Ident.Cache folder named after the revision code yields its parent. UninstallEntryCommand drops the first quote and everything from the next one on.